Our test package builder can only write forms whose main program is packed plainly, so there is no way to check that extraction handles a protected main program. I want tests to be able to ask for one, per form, and confirm it decodes correctly.

Right now SavePackage writes each form's main program to a numbered ".main.swf" source file and always calls form->PackSWF with false and an empty string. A test therefore cannot build a package whose main program goes through the protected codec. I'll give FormContent a bool protect that defaults to false. Existing brace initializers only list main, preview and settings, so they keep working and still produce plain packages. A test can append true for the forms it wants protected. When protect is set, I pass it to PackSWF together with a fixed key string "demo", and an empty string otherwise. A per-form field fits better than a second helper because the rest of the packaging stays shared. Only the main program is affected; the preview and settings handling is untouched.

The new test should build a package with a protected main, run UnpackSwfs, and read g_full. The protected reader hands out the whole payload, so I shouldn't expect an exact match. The file should start with kMain, and every byte after it should be zero. report.full.size should equal the file's size, and g_preview should still equal kPreview.